The JACK MIDI source used by tests opens its client with a plain jack_client_open. When a JACK client of the same number has just gone, that client can inherit a stale wait point. Its thread then waits where the server never signals, and a synchronous server's cycles stop for every client. The source must always come up with a wait point of its own, the same as the program's other JACK clients.

Right now JackMidiSource's constructor calls jack_client_open with JackNoStartServer | JackUseExactName, throws away the status, and goes straight on to register "out", set the process callback and activate. libjack keeps one table of wait points per process, indexed by client number. If a client with that number leaves and no other client in this process has noticed yet, the new client can pick up the old point. Tests open and close clients often, so they are exactly where this turns up.

The support library now offers midi_out::OpenJackClientWithOwnWaitPoint, which reopens the client, at most four times, while /proc/self/maps shows no jack_sem point for it. The test input, the benchmarks and OpenPassiveJackClient all switch to it, so I use it here as well, with the same options and a null status because the status was never read anyway. If a null client comes back, the existing check on port_ still throws the same error.